When two packing stations print from the same batch at the same time, both can print a slip for the same order, and a form is wasted on the duplicate. Before a batch job starts, each station should leave out the orders another station has already begun printing, unless the user has asked for those slips to be printed again. The other station's slips should be named afterwards, and nothing should be sent to the printer when no slip is left. This should work for direct and driver printing alike, and the journal should still record everything that printed.

Today PrintBatch builds one page per chosen index and sends the pages either through directjobs::SendSlips or through journalprint::PrintBatchAndRecord, which draws each slip with TSlipDot::SLIP97_Prn. The print journal records the job only after the pages are already under way. Nothing checks whether another station has started on the same orders, so two stations working one batch can each print the same slip. The result holds only the printer name, the journal error, the entry ids and the warnings. The caller assumes that every chosen slip printed.

I want PrintBatch to claim the slips' orders in the folder's journal before any job is opened. ClaimSlips takes the journal file, the slips, the chosen indices and a new printAnyway callback. It returns the indices that are still to print, the ones left out with their holders, a claim handle, and any journal error. printAnyway defaults to empty so existing callers keep compiling. The batch window passes one that is true when resuming, or when the slip is marked in m_printAgain. The claim has to reach the printing paths so that the journal entries can close it off. That is why SendSlips takes it inside its options and PrintBatchAndRecord takes it as a last argument. Both signatures need changing, so those files still need a look.

I fill BatchPrinted first from the claim: the printer name, the claim's journal error, an empty id list, the slips that will print, the ones left out, and the warnings. If nothing is left I return at once, so no job opens and no blank job reaches the printer. Once printing finishes, the journal ids come from the outcome. The outcome's journal error is used only when the claim did not already report one, because the claim's error came first and says more.

One edge case is BatchJobError. Its stoppedAt() counts pages of the job as printed, but the window reports progress against the list it chose itself. Once some slips are left out, the two positions no longer match. I catch the error and throw it again with the position mapped back: I take the slip at that page in claimed.chosen and find where it sits in the caller's chosen. A page past the end maps to chosen.size(), so "past the end" still means past the end. I keep the message as it was. The map relies on claimed.chosen being drawn from chosen, which the claim should guarantee.

The header comment has to say that orders are claimed first, and that when none are left no job is opened. The window also needs a notice that counts printed.slips rather than chosen, and that lists the left-out slips grouped by station.

Tests should pin down the claim rules against both journal engines. A fresh claim held by another station leaves its slip out. A claim made long ago whose slip never printed is released, but one whose slip went out is not. A slip printed by a program that did not claim still counts as held. A claim made by this same station does not block it, and printAnyway overrides a hold. Two stations claiming at once must split the orders between them without overlap. The schema upgrade test also has to drop the new claims table, so that version three comes up to date.